The same pixel remapping loop is written out in more than one place. It walks every scanline of an 8-bit display image and replaces each pixel value through a 256-entry table. Stretch Image uses it, and so does applying the histogram dialog. Invert and Undo Display are also near copies of each other and differ only in the ramp direction and the error text. I want one shared remap that any command can call, and the two ramp commands folded together. Behaviour and error messages should stay as they are, and the copies should stop drifting apart.

Today menu2_stretch_image builds a lookup table with stretch_lookup and then runs its own loop. The loop reads the image dimensions into shorts, fetches each scanline, skips null rows, and writes table[row[x]] back. The histogram apply function in another file does the same thing on g->istate->curr_image, guarded by its own null-and-CL8 check. menu2_image_invert and menu2_undo_display each fetch the bundle, post an error if it is invalid, take the display image, set the ramp only for CL8 images, and invalidate the window. The only differences are the bool passed to set_ramp and the message text.

I'll add ql_remap_pixels(img, table) as a public function, declared in the header next to ql_count_pixels and ql_percentile_lookup so the histogram code can reach it. It does the null and CL8 checks itself and returns quietly otherwise. The histogram caller can then hand over a possibly-null image without any guard. Stretch Image already checks the format before calling, so the extra check there costs nothing. The alternative would be a template or lambda taking the image and the table, but a plain exported function matches how the other ql_ helpers are shared.

For Invert and Undo I'll use a helper in the anonymous namespace, ramp_command(w, inverted, invalid_state). The message now goes through xvt_dm_post_error with "%s", which also keeps a stray percent sign from being read as a format. The public menu2_image_invert and menu2_undo_display keep their names and become one-line wrappers, so any menu dispatch still binds to the same symbols.

Edge cases to keep: a null scanline must still end that row's loop, the function must not touch non-CL8 images such as RGB composites, and the histogram apply must still change the palette and invalidate the window when there is no image. In Stretch Image the order stays the same: remap first, then set_ramp(img, false).

A test should remap a small CL8 image through a known table, for example an identity table and a reversing one, and check every pixel. It should also check that a null image and an RGB image are left alone. Invert followed by Undo should leave the same ramp as before, and an invalid state should still post each command's exact message.